When a schedule CSV file fails to load, the user learns only that it could not be opened or that some line number holds bad data. They are not told why. A missing file, a directory, an oversized file, a bad character encoding, an empty line, an unclosed quote, or a malformed date or time all give the same bare result. The load outcome should carry a short reason in the user's language. For a data error, it should say what is wrong in the line. For a file that cannot be opened, it should give the cause and, where it applies, the size limit. The tests should check these exact messages.

Today the CSV parser returns LoadResult::CannotOpen() with no argument whenever the file reader ends in failure. For every kind of bad line it returns LoadResult::DataError(lineNo) with only a line number. LoadResult already has a reason string, but only Unreadable fills it. The column parsers return plain ints: 0 for success, or one of the kNo…/k…OutOfRange codes. ScanLine passes that int up, and the parser throws it away and keeps only the line. So the detail needed for a useful message exists in the code and is lost on the way out.

I'll make CannotOpen and DataError each take a reason string, as Unreadable already does. Then every caller has to say why. The column codes become an enum, ColumnError, and the parse functions return std::optional<ColumnError>, with nullopt meaning the column is fine. Keeping ints with 0 as "ok" would also work, but the optional makes the success case explicit and removes the magic zero. ParseScheduleColumn's return type changes too, so the ColumnErrors table in this test now holds std::optional<ColumnError>, and its two accepted inputs, "2100/12/31" and "1100", expect nullopt. A ColumnErrorText function maps each enum value to a UiText message. This keeps the wording in one place rather than at each return site.

The reasons that are not column errors are written where they arise. Invalid encoding gives "文字コードが正しくありません。". A line that is empty after NUL truncation gives "空の行です。". That covers the NUL-first line in BrokenFileEnds. A quote still open at end of file gives its own message. An open failure goes through a helper that reads the reader's errno. EFBIG gives the too-large message with kMaxScheduleFileBytes filled in. EINVAL gives a "not a regular file" message, since a FIFO or device would hang or never end. Anything else gives "ファイルを開けません。(%s)" with strerror. The strerror wording depends on the platform's locale. The tests expect "No such file or directory" and "Is a directory", which assumes the C locale's English text. That is probably fine for the test environment, but it ties the test to it.

There are a few edge cases. An empty data line after the header gets the NoDateSlash message, because ParseDate finds no "/" in it. The NUL-only line gets the separate empty-line message. The tests have to make that distinction clear. In the long-line case, the second piece of an unquoted overlong line becomes a new record and fails on the date with the date-slash message. The too-large refusal must give the same reason in Replace, Merge and Check mode, and through Load, with the table left untouched each time. Opening a directory should report "Is a directory" and not some generic failure.

Beyond this file, everything that builds these results must pass a reason, and any code comparing LoadResult values must take the reason into account. The load-modes test's data_error_line6 expectation needs the start-time colon message added. Wherever a failed load is shown to the user, the display code probably needs to show the reason next to the line number. That still needs a look.

The tests should pin the exact text for each path: a column error with its line, the encoding error, both open failures, the size limit with its byte count built from the constant, the unclosed quote and the empty line. Line numbers must still count the title and every physical line of a quoted field.